Captions imported into the navigation tree turn every ampersand into "&amp;", so "Food & drink" shows up as "Food &amp; drink", which is not how an author would write it. A lone "&" should read as itself. Text that would otherwise be mistaken for a character reference, such as a literal "&copy;", must stay escaped so it still reads back correctly.

Right now `CaptionBuilder::text` replaces each '&' with "&amp;" unconditionally, along with '<' and '>'. That is always correct but noisy. I can't simply drop the escaping for '&', because a caption whose text literally contains "&copy;" would then be read back as the © entity. A reference can only begin when '&' is followed by '#', an ASCII digit or an ASCII letter. So I look at the next byte, `utf8[i]`, since `i` already points past the current character. If that byte is none of those, a bare "&" is unambiguous.

The end of the text is a trap: a following `text` call may append directly, and its first character could form a reference. So when nothing follows, I treat the next byte as a letter and escape. I do the letter test by folding case with `| 0x20`. '<' and '>' stay escaped as before.

The import test should expect "<b>Food</b> & drink new" and should also include a caption with a literal "&copy;" that still comes out as "&amp;copy;".